The log-likelihood code calls std::lgamma, which on glibc writes the global signgam. That makes the objective unsafe to evaluate from several threads at once. Evaluations should be able to run in parallel without sharing that state, and the results must stay the same.

Today rlogcombin_gamma, log_falling_product and the PreparedObjective constructor (which fills log_factorial_) all call std::lgamma directly. On glibc, lgamma stores the sign of Gamma in the process-wide signgam, so concurrent evaluations race on it even though nothing reads the sign. I will route every call through one log_gamma(double) helper, declared in the shared header with a note that it may be called from several threads. Under __GLIBC__ it calls lgamma_r with a local sign. Elsewhere it falls back to std::lgamma, which is probably acceptable there, though that is worth a look per platform. Every argument here is a + 1.0, k + 1.0, y + 1.0 or a smallest value already checked to be positive, so the sign is always +1 and discarding it is harmless.

While I'm here, PreparedObjective::operator() duplicates the parameter placement from objective(). I'll pull that into place_parameters, which returns a Parameters struct holding b0, beta and e, with the fixed-total intercept rule applied. Both callers then share it, and the copy of beta into its own array keeps the pointer valid. Tests should check that objective and PreparedObjective agree, both with and without fixed_total, and that evaluating from several threads gives the same values as running serially.